The frame and generation panels each carry their own copy of the loop that takes the union of the selected source art's bounds to convert between relative and absolute lengths. The tiling kind now being wired in needs the same reference. A third copy would let the three drift apart. All panels should share one reference computation with identical behaviour.

Today FrameReferenceLength walks the selection from entry 1, since entry 0 is the container. It skips groups and plugin art, unions the control-point bounds with top taken as the max and bottom as the min, and frees the list. GenerationReferenceLength repeats this with small differences. It uses std::fmin and std::fmax instead of std::min and std::max. It does not bail out when GetSelectedArt returns a null list, and it frees the list only when it is non-null. I am moving the walk into one helper next to ScanSelection and declaring it in the header. It returns false on any host failure or when no qualifying art is found. Both callers then keep only their own follow-up: frame picks top minus bottom or right minus left by direction and requires length > 0, and generation keeps its width > 0 and isfinite check.

Changing the generation path has two consequences. A null list is now rejected up front. With std::min, a NaN bound no longer gets dropped the way fmin drops it, but the isfinite check still rejects a non-finite width. The helper also sets the box directly on the first hit instead of min/maxing it against itself afterward. The tiling ops and controller registration probably go with this. Tests should pin down four cases: entry 0 is ignored, a selection holding only groups or plugins gives false, a failing GetArtKind or GetArtBounds gives false, and two disjoint rectangles give the expected union extents in both directions.